Event kinds are passed around as free strings such as "write", "alert" and "schedule". A typo in one of them still compiles and ends up stored as an event kind the API schema does not list. The schema's enum is also a hand-kept copy of the list and can drift from what the code actually records.

Event kinds should come from one place, so that every caller that records an event can only name a known kind. The published schema should list exactly those kinds.

Today the units controller records events with a string literal. It passes "write" to services_.record in add, remove, settings and send, and the alerts controller and schedule runner do the same with "alert" and "schedule". StoreAccess::add_event takes the kind as a QString, so nothing checks it. The OpenAPI Event schema spells out its own enum of seven names, and nothing ties that enum to what is actually written.

I'm making the kind a type, EventKind, backed by one table of kinds and their names. The schema will build its enum from that table. I prefer this to keeping named string constants: a constant still converts silently from any QString, while a typed parameter makes a wrong kind a compile error. add_event and record change signature, so every caller moves with them: this controller, alerts, the schedule runner, the bench tool that fills the store, and FakeStore. While the store interface is open, I'm adding add_events, which stores a batch in one transaction or none.

In remove I'm also switching documents.walls_changed() to a services_-level walls_changed(), probably so that other dependents get notified too. I'll have to check it does at least what the old call did.

A test should check that the stored kind text for EventKind::Write is still "write", so that existing rows and clients still read it. It should also check that the schema enum matches the table exactly. For add_events, it should check that a failure partway stores nothing.